The launcher's state no longer lives as flat fields on `JavaLauncher`. It is grouped into settings, runtime, invocation and session parts. The child-process test driver in `runChild` still sets `jvmOptions`, `jvmLibraryPath`, `javaHome`, `version`, `startupCache` and `startupCacheRun` directly on the launcher. It also hands the whole launcher to `prepareStartupCache` for every role. Its `--abort-on=` handling already uses the grouped form. The driver should build against the grouped layout so the startup-cache and abort tests keep running.

Today `runChild` walks its options and fills in a `JavaLauncher`. `--exe=` sets the module path and replaces the JVM options with `-Xcheck:jni`, `-XX:-UsePerfData` and the class path. `--runtime=` derives the Java home in backslash form, points the library path at `lib\server\libjvm.so` and parses the version after the comma. `--cache` turns the startup cache on. Most of these writes go to flat members, and `prepareStartupCache` receives `launcher` three times plus `launcher.startupCacheRun`. That only worked while `JavaLauncher` itself played every role. The `--abort-on=` branch already pushes onto `launcher.invocation.jvmOptions`, so this function is half converted and probably does not build against the current struct.

I'll point each write at the part that now owns it. JVM options go to `invocation`. Library path, Java home and version go to `runtime`. The cache flag goes to `settings`. The cache run goes to `session`. `prepareStartupCache` then gets `settings`, `runtime`, `invocation` and `session.startupCacheRun` explicitly. I could keep flat forwarding fields on the launcher, but that would hide which part each test writes into. Passing the parts also keeps this call identical to the standalone test main, which calls `prepareStartupCache(launcher.settings, launcher.runtime, launcher.invocation, launcher.session.startupCacheRun)` the same way.

One ordering detail has to survive. `--exe=` assigns `invocation.jvmOptions` outright, while `--abort-on=` appends to it. An abort option placed before `--exe=` would still be wiped, as it is now. I'll keep that order and not change it here. The printed `cache: ` line should still report `session.startupCacheRun.description`, since tests probably match on it. The tests should pin two things: a cached child still prints its cache description, and an abort child still gets its diagnostic VM options.